The command-line tool handles a simulated car and Ctrl+C poorly. A car file given with a sim: or sim-elm: port is read and parsed once to check it, then again when the port opens, which is slow for big files. The tool also cannot be stopped cleanly while reading. An unreadable settings or adapter file is shrugged off, and the run goes on with whatever was loaded. A command cut short by Ctrl+C exits as though it had finished. The tool should read the car once, report problems in both files and stop, and report a stop as an interruption.

Today main in the CLI reads the settings file, prints a one-line complaint if it could not be read, and carries on. It then reads the adapter file and ignores the result entirely. When a port is given, it pulls the car name out of "sim:X" or "sim-elm:X" and tries MakeNamedCar. If that fails, it calls LoadCarFile only to see whether the file parses, printing DescribeErrors and exiting on failure. The loaded car is then thrown away. The sim port factory later repeats the whole lookup when the port opens. The windowed program and the sim command each have their own copy of this lookup too.

The double read is the main cost: a large car file is parsed twice, and the first parse cannot be interrupted. I will route all three callers through shared helpers. CarNameOf gives the car part of a port name. LoadNamedOrFileCar resolves a name to a built-in or a file and takes an optional stop flag. MakeSimPortFactory accepts an already loaded car under its name and seeds its cache with it, so the port does not read the file again. In the CLI, a LoadCar helper in the console code wraps this. It announces files of at least 4 MB, passes the interrupt flag, and sets the exit status to Interrupted or ExitUsage. I prefer this to keeping the pre-check and just caching the parse somewhere global, because the factory already keeps a per-name map. Handing it the car is the narrowest path.

One behaviour shifts and needs deciding deliberately. The old order tried a built-in name first and a file second. LoadNamedOrFileCar checks whether a path exists first, so a file that happens to share a built-in car's name now wins. A missing name gets a single message pointing at sim --list. I think the file winning is right, since a user who names an existing file means that file.

For the configuration files, I want the user to see every problem at once. So both files are always read, with the console's Notifier passed in to report their contents. The tool exits with ExitUsage only afterwards, if either read failed. An unreadable file now stops the run instead of silently using defaults. The adapter-setting parsing for Adapter and ElmBaud is duplicated locally. It should defer to velmotra::ApplyAdapterSetting, mapping "not an adapter setting" to nullopt and an empty problem string to success, so the accepted values and messages live in one place.

For interruption, the Interrupts class records that a request came in and which signal it was. OnInterrupt runs the action immediately if the request came first. After a command returns, main checks interrupts.Requested(). If it is set, it prints the interrupted notice and returns the signal-based status instead of the command's own. The sim command is the exception: it serves until Ctrl+C, so that is its normal end. I mark that with a per-command flag in the Commands table rather than special-casing the name in main.

Tests should pin down several things. A car file given via sim: is parsed exactly once, and the port gets that same car. A bad car file prints its errors and exits with ExitUsage before any command runs. An unreadable settings file or adapter file each lead to ExitUsage, and both are still reported. ElmBaud=9601 and Adapter=foo are rejected, while valid values apply. Ctrl+C during a non-sim command yields the interrupted status and message, while sim keeps its own status. The sim command's own car loading and the windowed program's startup still need a look to confirm they match this path.